Each ordinary line given to the output line for an outside reader is written to the descriptor on its own, so a burst of lines becomes many small writes. Ordinary lines should be collected and written together, in one write, when the event loop next runs, without changing how essential lines, the bound or skip notices behave.

At present enqueue probably tries to write each ordinary line straight to the non-blocking descriptor and only queues what the reader cannot take yet, so a burst of lines means one system call per line. Instead I hold ordinary lines and post a single flush to the event loop, guarded by a new m_writePosted flag so that only one flush is pending at a time. The new writePosted joins the queued lines and writes them together, much like writeQueued. I keep the write notifier for the case where the descriptor pushes back, rather than arming it for every line, because a writable descriptor would wake it at once anyway. Whether essential lines still go out at once, or also wait for the flush, needs a look.

There are edge cases. When the flush runs after close, or after m_readerGone is set, it has to do nothing. The skip notice from noteSkipsIfAny should still go out ahead of the lines that follow it. The queue bound has to count lines that are waiting for the flush, so that skipping still starts at the same point. Tests should pin down that several lines given in one event-loop turn arrive in a single write, and that their order is kept. They should also check that a full queue still skips lines and later reports the count.